The global-checksum scan of an image reads until it hits end of file. That lets its verdict drift from what -hash reports when a file grows or shrinks while it is being read. A short or failed read is also treated loosely. The scan should cover exactly the size the file had when it was opened, as -hash does. A file that turns out shorter than that, or whose size cannot be learnt, should get no verdict rather than a misleading one.

Today sumWholeImage adds the whole first 4 KiB chunk, then loops while sum.length is at most LARGEST_ROM. It reads into scratch, capped so it never goes past one byte beyond the largest ROM, and stops as soon as a read returns fewer bytes than asked. A short read is taken as end of file and still counts as complete. So the length it sums depends on wherever reads happen to stop. A file still being written, or cut mid-scan, gives a length and verdict that need not match -hash, which (as I understand it) works from the size at open.

I'll ask platform::fileSize for the size up front and use that as a hard ceiling next to LARGEST_ROM + 1. If the size call fails, complete starts false, so the verdict is none. The first chunk has to be trimmed to the size too, since the file may be smaller than what was read into first. Inside the loop, room takes the smallest of scratch size, the ROM cap and the bytes left. A read counts as complete only when got equals room, so a file shrunk below its opening size ends incomplete rather than quietly short. The explicit break on short read goes, because the loop now ends on reaching size or on an incomplete read.

Tests should cover a normal file matching -hash, an empty or sub-4 KiB file, and a file larger than LARGEST_ROM, where bytes should stop at LARGEST_ROM + 1. They should also pin down a truncated read and a failed size query, both giving no verdict.